The report chooser's chart box and its tab pages get a broken background when the application defines no "ChartBoxBg" colour. They should then show the popover's normal fill, so the chooser looks consistent instead of rendering an undefined colour.

Right now applyAppearance takes whatever platform::namedColor(u"ChartBoxBg"_s) returns and hands it straight to m_chartBox and every NWColoredView in m_pages. If the application has no colour under that name, the lookup probably returns an invalid QColor. Passing that to setBackgroundColor gives an unpredictable fill, likely black or transparent, depending on how NWColoredView treats invalid colours. That needs a check.

My fix is to test isValid() and, if it fails, fall back to QApplication::palette().color(QPalette::Base). Base is the fill the surrounding popover content uses, so the box blends in. The name stays the first choice, so themes that set it are not affected. I am not defaulting to a hard-coded colour, because that would ignore light and dark palettes. The file needs to include QApplication. A test should pin down both cases. With the name defined, the box and every page use that colour. With the name undefined, they all get the palette's Base colour and never an invalid one.